The server always works in the directory it was started from. There is no way to name a server directory on the command line, or to check the setup as the account that will run it. Operators need both so that service units and setup checks work from anywhere. A path such as /NAS/BBS should also not be read as the /N switch.

Today CommandLine holds only the action, the --set words and a problem text. runCommandLineAction carries out every action but serving in the current directory. ServerApp::parseCommandLine scans every argument for a /N prefix, so a value that happens to start with /N would turn the indexer off. I want a directory field filled by -C DIR or --directory DIR, and runCommandLineAction should change into it before --check, --set, show or serving. --help and --version must stay free of file access, so they skip the change. I also want a user field for --check --user NAME, so the check reports what that account would find.

Each value-taking word needs handling in two places, so I keep the list in one place, a takesValue predicate. ServerApp's loop can then step over the value instead of keeping its own copy. Tests should pin down three things. First, -C /NAS/BBS leaves the indexer on. Second, a missing DIR value yields the bad action. Third, --help never changes directory.